Test desktops stub every method of the Desktop interface by hand, even when a test cares about only one or two, such as closing modals or fixing the clock. Each new Desktop method then means editing every stub. Tests should override only the behaviour they need.

ClosingDesktop derives directly from Desktop, so it has to override everything: showModeless, close, playSound, both file choosers, showHelp, openUrl, displayColourCount, beep, activateMain and quit. All of these are empty or return a fixed value, such as 16777216.0 colours or an empty optional. The only overrides that matter here are showModal, which unloads the form so a month runs with nobody at the keyboard, and now, which pins the date to 2026-07-01 03:00. Other test desktops probably repeat the same boilerplate. I'll put the inert defaults into a reusable NullDesktop in ui/null_desktop.h and derive from it, rather than giving Desktop itself default bodies, which would hide missing overrides in the real desktop.

NullDesktop has to keep the values the old stubs returned, above all displayColourCount at 16777216.0 and the empty choosers, so this test behaves as it did. I still need to check whether NullDesktop's showModal and now are virtual with sensible defaults. The existing month-run test should still pass unchanged.